Copying a register between storage engines works, but the copy code knows too much about where the copy is going. It decides by the target's address whether it is a server or a file. It then carries both ways of building a target whole: one transaction for a server, and a hidden file put in place by rename for a file. As a result, every new engine means editing the copy code. The copy should only move rows. Each engine should own how a target is built so that an interrupted copy leaves nothing half-made. What users see should not change.

Today `copyRegister` opens the source and then branches on `serverAddress(target)`. `copyToServer` opens the target and refuses it if `refuseRows` finds any rows. It then runs `copyTables` in one transaction, rolls back on failure with " The database holds no row of it." appended, and after commit runs the dialect's `afterWholeCopy` statements, ignoring their results. `copyToFile` checks an existing target for rows, builds the copy in `.<name>.part` beside it inside a transaction, and puts it in place with `std::rename`. It removes the part file on every failure path. Both functions are really facts about an engine, not about copying, and the file one duplicates the rename-into-place that backups also need.

The cleaner cut is to ask the source connection for a connection to the target, through `from.another(target)`, and let that connection's engine build the register whole. The engine is handed a callback that fills an empty connection, and `copyTables` is that callback. This way the server/file split lives in one place per engine, and `data/location.h` is no longer needed here; `data/engine.h` takes its place. I considered keeping the two functions and only moving the address test, but that still leaves the copy code holding each engine's recipe for atomicity, which is exactly what has to go.

The empty-target check is the piece both engines still need before they build. I am taking `refuseRows` out of the anonymous namespace as `holdsNoRows` so that engine code can call it, and it should probably be declared in the copy header. Whatever the engines do with it, they must keep today's guarantees. A server copy rolls back and reports that the database holds no row. A file copy refuses a non-empty existing file, removes the part file on any failure, and renames only after commit. The statistics statements after a whole server copy must still run and still not fail the copy; I need to check that the server engine carries them.

While here, I am moving this file off the raw `QSqlQuery` plus `Connection::exec` pair and onto the connection's `run`, which hands back a statement. Its `ok()` replaces the exec test and its own `readToEnd()` replaces `from.readToEnd(read)`. The `afterCopy` loop shrinks to one call per statement. The batch inserts into the target still build a `QSqlQuery` from `to.query()`, which I will leave for now. `sql::failure` still reads the last error from the connection, so error text should come out unchanged as long as `run` records errors the same way `exec` did. That is worth confirming.

Edge cases: a target given as a file that does not exist yet, which should simply be created. An existing file that is an empty register, over which the rename must still land. Cancellation mid-table, where "The copy was cancelled." must still surface and the part file must vanish. A damaged source page caught only by `readToEnd`. And a server that will not start a transaction, which should still say nothing was copied.

Tests should pin down the outcomes rather than the route. Copy into a fresh file and into a fresh server and check the counts and that key counters continue after the last key. Check that a target already holding rows is refused with its rows untouched. Cancel partway and check that no target file and no `.part` file remain, and that a server target is still empty. Also check that a source missing on disk is refused rather than created.